The graph window's line list is built as a scroll area holding one hand-made row widget per line: a check box, a colour swatch and a caption. With many sensors this means a pile of widgets that are torn down and rebuilt every time lines arrive. The rows are also only refreshed when the window is visible, so a hidden window can keep rows for series that no longer exist. When the session's lines are reset, nothing clears the list. The list should stay correct through every attach and reset. Checking, caption-click toggling and swatch colour picking must work as they do now.

Today the form owns ScrollBox1 holding m_lineRows with a QVBoxLayout. It also keeps four parallel lists: LineCheckBoxes, LineLabels, LineShapes and LineColors. rebuildLineRows deletes each check box's parent row, clears the lists, sets JvSpinEditAutoDrag's range from the graph count and builds new rows. takeLines calls rebuildLineRows only after the early return for a hidden window. So a form that is not shown keeps rows pointing at series the chart has just replaced, and nothing handles GraphLineLists::linesReset at all.

I'll replace the widget pile with a model/view pair: a GraphLineListModel built over Chart1, and a GraphLineView with a delegate that paints the check, swatch and caption. Row state then comes from the chart itself rather than from mirrored QLists, so colours and check states can't drift. The parallel lists and the scroll-area members go away. The model signals lineToggled, so CheckBoxArrClick no longer needs an index and can probably just re-read visibility and update cbLineAll. The delegate's swatchReleased feeds ShapeArrMouseUp(int) as before. takeLines should call rebuildLineRows before the visibility check, and a new clearLines slot hooked to linesReset empties the list. The auto-drag spin range presumably still has to follow the line count in whichever of these paths handles it.

Tests should drive the view with real clicks. A click on a row's check indicator hides that graph and clears cbLineAll. A click on the caption toggles the graph back and restores cbLineAll. The swatch hit still reaches the colour handler. The model should report one row per line, with captions such as "T3 (3)". The tests also need the line list, the model and the view's swatch and caption positions reachable from the form.